Reading a row's fields through the Recordset is slower than it needs to be. Every Field.Value call re-seeks the row source to the current position, and every column bounds check asks the source for its column list. Reading many fields per row multiplies that work. Field reads should be cheap while the position stays put, and results must not change.

Right now current_row calls rows_->seek(position_) on every call. Each Field.Value read goes through it, so a row with many columns gets sought once per field. column_value and column_count also call rows_->columns().size() each time. I plan to remember the row pointer together with the position it was found at, and reuse it while position_ hasn't moved. I'll also record the column count in open_on, since it is fixed for an opened statement.

The cached pointer points into the row source, so it has to be dropped whenever that source goes away or its cursor may move. That covers Close, connection_closing, a fresh open_on, and get_RecordCount, because count() may move the database's cursor. A nullptr cache at EOF just means we seek again, which is fine. I also want require_open inline, since it is on every field path. On the client side, the per-field lookup and read_value in StaticCursor are being reworked alongside this. Tests should check that values stay correct after MoveNext, after RecordCount mid-iteration, and that reads after Close or a connection close fail.